A service checking whether a connected client's process is still alive wrongly treats it as dead when it lacks permission to signal that process. Without CAP_KILL, every client owned by another user gets refused. The liveness check should depend only on whether the process has exited, not on privileges over it.

Today pidfdAlive calls pidfd_send_signal with signal 0 and treats success as "alive". Signal 0 still goes through the kernel's permission check. So a service that is not allowed to signal a process owned by another user gets an error even while that process runs, and it wrongly concludes the peer is gone. The fix should not make the service more privileged. Instead I want a test that needs no right over the process at all. A pidfd becomes readable once its process exits, so a zero-timeout poll for POLLIN answers the question directly: zero ready descriptors means still running.

poll can fail with EINTR, so I retry in that case. Any other error, or a readable descriptor, counts as not alive, which keeps the failure direction unchanged. The signal.h and sys/syscall.h includes become unused, and poll.h replaces them. A test should run a child under a different uid, or at least check a live child and then a reaped one, and confirm the answer in both cases.